The fake copy service that the client tests run against does not answer the new run methods: opening a run, listing runs and undoing a run. Without answers to these, client code that records, lists or reverts copy runs cannot be exercised offline. The fake should answer them with plausible packets.

In FakeCopyService::answer, the method name picks a canned packet built from the contract's layouts. Today it handles methods up to copServInte, and any other method falls through with no packet set in the result. The contract now declares AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao. The client reads IDEXECUCAO from the AbreExecucao answer and throws if that packet is empty, so the fake has to return one row. I give it IDEXECUCAO 1.0, using execucaoLayout. For getExecucoes and DesfazExecucao, empty packets on execucoesLayout and desfazExecucaoLayout are enough: the client only loads them into a dataset.

FechaExecucao declares no result layout, and the client ignores its answer, so I leave it to the fall-through. I build the packets from the shared layout functions and do not spell out the fields, so the fake stays in step if a layout changes. A test should check that AbreExecucao returns 1 through the client and that the other two calls load without error. Whether offersRuns sees these methods depends on how the fake advertises the method list, which I still need to look at.